Nothing checks today that a task with an unsupported recurrence text (for example "quincenal") is turned away before any request goes to the language model. Only the model's answer shapes the outcome. I want coverage showing that such a task comes back as ambiguous with zero model requests, while a valid recurrence with a date makes exactly one request and produces the normal confirmation message. That keeps cost and latency down and blocks needless calls.

When `Capa::CrearItem` gets a `CadenciaTexto` and a `CuandoTexto`, it has to decide the recurrence and resolve the date through the time resolver, which is a `tiempo::Claude` that talks to the model. I expect a bad cadence to be caught first and the result marked `Ambiguo`, but no test proves the model is never reached in that case. A stubbed resolver would not catch a regression where the HTTP path is taken anyway.

So I'd rather build a real `tiempo::Claude` with `tiempo::NuevoClaude` and point its `anthropic::Opciones` base at a fake messages service from the fakes header. The fake counts incoming requests and replies from a queue. That covers the whole path, including request building, and it lets me assert a count instead of only a result. The fake needs `Base()`, `Encolar`, `ConTexto` and `Cuantas`. If any of those are missing from the header, I add them, and the test target has to link the fake.

The test has two parts. First, "quincenal" with "el sábado" should give `Ambiguo` and `Cuantas() == 0`. Second, I queue one reply: start 2026-03-14T00:00:00-04:00, all-day, not ambiguous. Then I change the cadence to "todos los sábados" and pin `Ahora` to 2026-03-10 at 9 in `zona_`, so "el sábado" has a fixed reference. That part should give OK, exactly one request, and the message "Regar las matas · 2026-03-14 · sin dueño". Pinning the count at one also catches a double resolution of the same date.